When an archive notice is longer than the status panel is wide, the panel currently shows only part of it, and the text can break off in the middle of a sentence or even inside a folder path. A half sentence can mislead, for example by naming a folder without saying it cannot be reached. The panel should show only whole sentences that fit. If not even the first sentence fits, it should show a short pointer along the lines of "Archive news: point here to read it." The full notice must always be available in the panel's tool tip.

At present the panel notice puts its text into the panel label with no regard for the label's width. How the text gets cut is probably left to the label or to plain elision, so nothing keeps the break at a sentence boundary. The existing tests only check how long a notice stays up and when the panel's own text takes over again. None of them covers width.

I want to make the fitting a pure static function, fitted, that takes the notice title, the news, the font metrics and an available width, and returns the text to show. That way a data-driven test can check the fitting without timers or layout. The notice then calls it with the panel's contentsRect width. I would rather have this than a fixed character limit or Qt's elidedText, because either of those can still end mid-sentence.

The edge cases decide the details. A sentence ends at a full stop followed by a space or by the end of the text. The dots in "/lab/v2.5/crvle.cvr" must not count, otherwise "The folder /lab/v2." could pass as a sentence. The space that opens the next sentence must not be left trailing, so two sentences plus the word " They" should give exactly the first two sentences. When the whole news fits, it is returned unchanged. When not even the first sentence fits, the result is the title followed by " news: point here to read it.". The tool tip has to end with the full news whatever the label shows.

The test should give fitted widths measured from chosen prefixes of the news: all of it, two sentences and a bit, a width that reaches into the path, and less than the first sentence. It should expect the whole text, the first two sentences, only the first sentence, and the pointer text respectively. It should also build a real QLabel of that width with zero contents margins, show the notice, and check that the label text equals fitted at contentsRect().width(), unless the news is shown whole. Finally it should check that the tool tip ends with the news.